The library database holds every subtitle entry twice: once as stored text and again as folded text inside the full-text index. That makes the file large and an update slow. A search for a rare word also has to read through runs of 128 entries to find the few that match. While an update runs, the parts of the file it reads through memory mapping count against the process's memory, so a large library makes the indexer look bloated. The database should be smaller and quicker to build. Rare words should be found with less reading, and an update's memory use should stay bounded.

Today each video's entries go into an entries table with start, end and text, and an fts5 grams table holds a folded copy for every run of LibraryChunkEntries (128) entries. I am replacing that with entries stored in runs, one row per run, keyed by the id of the run's first entry. A separate index of our own names which runs hold a gram, and it keeps no second copy of the text. A search then reads and re-folds only the runs the index names, or every run of the scope when the pattern holds nothing the index knows. That makes the run size a real trade-off. Fewer entries per run mean less text to read for a rare word. More entries per run mean a smaller index that is built faster. I am choosing 16 and keeping it a power of two so that run boundaries fall out of the id bits. The comment on the constant has to state this trade-off.

The runs and the index lists are binary, so the statement wrapper needs a way to bind a blob and to read a blob column. Reading should return a view rather than a copy, because a search reads many runs. That view is only valid until the next Step or Reset, and the comment has to say so. Queries benefit from memory-mapped reads. An update, though, reads far more of the file, and every mapped page counts as the process's memory. So the connection needs a switch: mapped for queries, and only the bounded page cache for updates. I also want to remember whether the file was missing or empty when opened, probably so that a fresh file can skip work meant for an existing one. How it is used still needs a look. The schema version moves to 3 so that old files are rebuilt rather than misread.

Tests should check that a blob round-trips exactly, including empty blobs and blobs with zero bytes. They should check that the view stays intact until the next step. Search results should be identical with mapping on and off. The new run size should keep entry ids grouped correctly.